The symbol bar's push button reads "Go", but the bar's own texts are "Expression Bar1" for the title, "All" for the check box and "Button1" for the button. Users who know those texts expect the button to say "Button1", and clicking it should still apply the bar the way Enter does.

The CSymbolBar constructor creates m_apply, the button with object name "1016", with the caption "Go". Every other text on the bar already matches the bar's own resource texts: the window title is "Expression Bar1" and the check box "1114" reads "All". The fix is to use "Button1" as the caption. I keep the tooltip "Apply symbol and interval" so the button still says what it does on hover. I don't invent a friendlier label, because the aim is to match the texts the user already reads.

The test looks up each control by its object name and checks its text. That ties the ids to the captions, so a renamed widget fails the test. It also checks the window title. A caption change alone could break the button's wiring, so the test also initialises and shows the bar, types "IBM" into SymbolCombo(), clicks button "1016", and expects the hub's CurrentSymbol() to be "IBM". That is the same result Enter gives.